Several benchmark files each define their own private helper that sends a key press and release to a widget, under the names type and press. The copies are identical and keep drifting apart in name and defaults. One shared helper is wanted, so that every benchmark simulates a keystroke the same way and a fix lands in one place.

Today each benchmark translation unit builds a QKeyEvent for KeyPress and one for KeyRelease, with Qt::NoModifier and the given text, and delivers them synchronously with QApplication::sendEvent. The bodies match exactly. The names and the text default do not: one file calls it type, two call it press, and only one of the press copies defaults the text to empty, which the Delete key benchmark relies on. The shared benchmark support file already holds generatedDocument and runBenchmarks, so I'll put a single pressKey there. It keeps the same synchronous sendEvent behaviour so the timings mean what they did before.

The header only needs Qt::Key and a forward-declared QWidget. It should carry the empty default for text so the Delete call still compiles. The .cpp takes the QKeyEvent and QWidget includes, and the callers can drop their own QKeyEvent includes. The duplicated Editor setup structs are moving to a shared DocumentEditor at the same time, though that is separate work. A check worth making is that typed characters still show up in the pane.